The code-value dropdowns in the channel details panel have no visible label of their own. Each sits below its direction's tone-kind list, and a screen reader announces them with no name, so a blind user can't tell the receive CTCSS list from the transmit DCS list. Each of these lists needs a spoken name made from its direction's label and the tone kind it holds. That name must follow a language switch like every other text. The main-window language test should also check accessible names, so that a name left untranslated gets caught.

In ChannelDetailsPanel::relabel, each labelled detail combo is aligned to its Label5 entry. The four code lists (RxCtcss, RxDcs, TxCtcss, TxDcs) have no label entry, so assistive tools have nothing to read for them. They sit under the RxToneKind and TxToneKind lists. The clearest name joins that label's current text with the tone-kind entry from ToneKindList, giving something like "RXCDT CTC". Doing this inside relabel means the name is rebuilt on every language switch rather than fixed once at construction. I'll use the existing NameControl helper instead of calling setAccessibleName directly, so these lists are named the same way as other controls.

The test side is shownTexts, which walks every widget and collects what the user sees per language. Right now it records titles, label texts, button texts, group titles and list entries, but never accessible names. I'll add one entry per widget under the pathOf key with a ":name" suffix. Using a separate key keeps it apart from the label or button text stored under the same path. Widgets with no accessible name probably add an empty string, and it needs a check that put handles empties the same way in both languages.

The language test then compares the two languages and flags any text that stays the same, except the ones in sameInBoth. According to the tables, the tone-list captions and tone kinds stay English in both languages. So the new names "RXCDT CTC", "RXCDT DCS", "TXCDT CTC" and "TXCDT DCS" are the same in both languages by design, and they go into sameInBoth. "Start Char 1" to "Start Char 5" are also expected to stay unchanged, probably names already given to the start-character fields, so they go in the same list. The comment above sameInBoth should say that screen-reader names built from these English parts are expected to stay English.